The acquisition run keeps the controller axis of each sweep and step as text, with ProgramadorBarrido and ProgramadorSalto holding strings such as "1" or "2". It also hands the positioning speeds to the move routine as their original text. Every caller therefore turns an integer axis number into a string, and the move code has to read it back as a number. The axis should be held as the integer it is, and moves should take the speed's numeric value. Tests should compare axes as numbers, not strings.

Today, in the principal-cuts and conical-cut paths, the controller axis is a string. ProgramadorBarrido and ProgramadorSalto are set with std::to_string(ProgramadorAdq[...]). Mueve takes that string along with the .texto of a text::Numero speed such as VelPosBarridoPhi or VelPosBarridoTheta, copies the speed into a local, and passes both on to MueveEje. Elsewhere, EjeBarridoControlador runs ValorSeguro over the string and checks whether the result is a whole number. InicializaProgramador compares the axis against "4", "5" and "0". Each of these conversions is a place where the text and the real number can drift apart.

I am changing the signature to Mueve(int eje, float& destino, double velocidad). The axis globals become int, and callers pass .valor for the speed. The main alternative is to keep the strings and parse them inside Mueve. That would keep the round trip and the whole-number check for no benefit, because ProgramadorAdq already holds integers. The text form is needed in only one place: the GPIB protocol builders EjeSinLimites and EjeConLimites. There I convert at the call site with std::to_string. Other dependent code has to be updated as well. PublicaDefinicion's lambda now fills an int&. EjeBarridoControlador keeps its range check of 1 to 6. MuevePolarizador passes 99 as a number. MueveEje itself probably needs an int/double overload, which still needs a look.

One edge case stays the same. When the definition names no axis, the field keeps its zeroed default, which maps to 0 in EjeBarridoControlador. The tests should pin down that ProgramadorSalto equals 2 and ProgramadorBarrido equals 1 as integers. For the calibration definition, the Theta and Phi axes should combine to 1 and 2.